The core has no engine yet: nothing records what the host reports about an agent session (ingested content, proposed tool calls, their results), carries trust labels along the causal graph, or judges a proposal against the loaded policies. The C layer needs one object per session that does all of this in a fixed order, never fails partway on accepted input, and keeps per-event cost flat as sessions grow. It should also append YAML policies, and explain any stored event with its causal chain, its labels and an optional viewer link.

The header already fixes the surface: three edge modes, trust levels 0 to 4, `Decision`, `Explain`, `PolicyLoad` and `EngineOptions` carrying a clock, an optional sink, Datalog rules and a viewer base URL. It also fixes the recording order: insert into the store, tell the sink, apply the operation's own labels, propagate from parents, append to the session. I want one private `record` helper that every recording operation goes through. Then the order lives in one place, and `ingest`, `propose` and `record_result` differ only in payload, parents, content kind and which labels they attach.

The harder part is parents. In `Session` mode every event derives from every earlier session event. Listing those ids explicitly would make memory and time per event grow with the session, which the header rules out. Since each session event is a stored event and ids are dense, "every earlier event" is the range [0, n), so I express it as a `graph::ParentList` prefix of `session_.events().size()` with no explicit ids. `InputsOnly` gets an empty prefix plus the caller's input sources. `SessionAndInputs` takes the session prefix and appends only those inputs at or beyond the prefix, deduplicated with a set, because anything below the prefix is already covered. Results always get exactly one parent, the call, whatever the mode.

Labels come in two kinds. Content at trust `External` or `Unknown` gets the "external" label with `set`, not merge, so labels someone attached to that id ahead of time are replaced by the untrusted marker. Tool output that `sanitizer::matches_suspicious` flags gets "injected" merged in instead, keeping whatever it inherits. After the own labels come propagation from the parents, then the session append. `set_label` is a merge plus propagation. The sink is user code and must not fail a recording, so each call goes through a wrapper that swallows exceptions. A null sink becomes a `NoOpSink`.

For `propose`, I record the proposal first so the decision can name its event id whatever the outcome. Then I build the evaluation input from the policies, store, trace, tool registry, session, Datalog rules, params and clock. `allowed` is simply whether the outcome is `Allow`. Metadata on ingest is optional: channel comes from "channel", and the sender from "sender", falling back to "sender_id" only when "sender" is absent. `load_policies_yaml` appends parsed rules after the existing ones, or returns the load error text and adds nothing.

`explain` returns nothing for an unknown id. Otherwise it builds the causal chain and a summary: the event id, its labels in brackets, then the chain joined with arrows, each member followed by its labels in parentheses, or "no predecessors" for an empty chain. The viewer URL strips trailing slashes from the base before appending `/trace/event_<id>`, so a configured base with or without a slash gives the same link. Numbers go through `to_chars` to avoid locale effects.

Tests should pin down the parent shape in each edge mode, including a duplicate input and an input already inside the prefix under `SessionAndInputs`. They should check that external content replaces a pre-set label while injected output keeps inherited ones, and that a throwing sink leaves the event recorded. They should cover the decision fields on allow and deny, that a failed policy load adds nothing, the "sender_id" fallback, and the exact explain summary and URL with a trailing-slash base.